The shader tests are longer than they need to be. The fixture's file-writing helper and its captured-output members sprawl over many lines. The good-pair test also checks incidental things: that looking up an optimised-away uniform prints nothing, and that setting it through GL is harmless. I want the file tightened so it reads quickly and pins only the behaviour that matters, with no loss of the real coverage, matching the leaner style going into the other test files.

Today the fixture's load helper writes NAME.vert and NAME.frag inside braced if-blocks, then captures stdout and stderr around building the Shader and keeps them in two separately declared strings, out and err. The good-pair test checks that the single attribute gets location 0, that projection and tint resolve to distinct non-negative locations, and that texcoord gives -1. Then, for the declared-but-unused uniform, it opens a second stdout capture to assert an empty message alongside the -1 result. After binding it calls glUniform1f on that -1 location before unbinding.

The -1 result is the behaviour worth keeping, because it is what callers see. The silence check and the glUniform1f call mostly restate how GL treats -1 rather than anything the Shader class decides. So I keep the EXPECT_EQ on -1 and move the explanation into its failure message, "declared but optimised away", and drop the extra capture and the GL call. One consequence is that the test no longer pins whether uniform() stays silent for an optimised-away name. I accept that trade, though the message-line checks elsewhere in this file probably deserve a look to see whether they still cover lookup messages.

The rest is layout only. The two writes become one-line ifs, and out and err share one declaration. Behaviour does not change: a null text still writes no file, and both streams are still captured. The bind, currentProgram, unbind and program-handle checks stay as they are. The same compaction is going into the other test files, so this one should follow suit.